When the data folder is the program's own folder, the sample settings path points at that same Configs/, which is the user's. A first start, or a later completion of a damaged Configs/, would then use the user's settings as the sample. The sample should come from the copy the build keeps apart. Tests also need a way to set the data folder separately from the program folder.

Right now SampleConfigDir() always returns AppDir() + "/Configs", and GetConfigDir() returns DataDir() + "/Configs". DataDir() falls back to the app folder, either through the test override or when programFolders() decides so. In that case both paths name one folder. That did little harm while set-up only copied in the sample files Configs/ lacked. The new completion step in firststart changes that: it adds the sample files and Config.ini keys that Configs/ lacks. With the paths equal, it would compare and fill the user's folder from itself. So when DataDir() == AppDir(), I point the sample at AppDir() + "/sample/Configs" instead. A folder without that copy then has nothing to set up from, and how the set-up code handles a missing sample still needs a look.

To test both layouts, SetAppDir() takes an optional dataDir. DataDir() prefers that override, then the app override, then the decided folder. I trim trailing slashes from both the same way, through one helper. Otherwise "x/" and "x" could compare unequal and pick the wrong sample. A test should pin down which sample path each layout gets, and that an empty dir still returns to the decided folders.